The sources do not follow one consistent layout. Some functions open their brace on the same line and others on the next, trailing comments sit two spaces or one space after the code, closing namespace comments vary, short `if` bodies are sometimes on the same line, and long calls are wrapped at different widths. Every edit therefore risks unrelated reformatting noise in reviews. I want the application code, the headers and the tests brought to a single house style, with no change to behaviour or test expectations. Future diffs should then show only what actually changed.

Across the project, the formatting differs from file to file. In the archive-column tests, trailing comments such as the one after the `setGadgetItemState` call and the closing `}  // namespace` use two spaces. Long `EXPECT_EQ` calls are broken early, so the expected vector spills onto a continuation line, and the `makeZip` initializer lists in `openSample` are aligned one column off. In the desktop workflow tests and in `selectedExplorerItems`, function braces sit on the signature line and short `if` and `for` bodies share that line. In the header with the result codes, the trailing comments are aligned except the `kErrUnsupportedMethod` one, which touches its semicolon.

The cause is simply that no single style has been applied everywhere. The fix is one pass that puts the whole tree in the same shape. Function bodies open on their own line. Single-statement `if` and `for` bodies go on the next line. Trailing comments get one space before the `//` marker, except where a block of them is aligned as a column. Long lines are filled up to the style's line width before they wrap.

The alternative would be to fix files only when they are touched for other reasons. That keeps the mixed state alive for a long time, and it mixes layout changes into functional reviews, which is exactly the noise I want to get rid of. A single whitespace-only sweep is easy to review because nothing in it should change a token. For the same reason I do not rename anything, reorder arguments or adjust test data during the sweep, even where it is tempting.

Some details need care. Rewrapping must not reorder elements. The `makeZip` calls in `openSample` list b.txt, a.txt, c.txt and dir/, and the French column test expects exactly that order in column 0. The non-ASCII strings in the expected French titles, such as "Compressé", "Modifié le", "Méthode" and "Chiffré", must stay byte-identical after rewrapping. Comments that carry meaning, like "// b.txt" and "// not selected", must stay attached to the statement they annotate. In the result-code header, the realigned comment column must keep every value and every comment text unchanged, since those constants are probably compared against elsewhere.

How the style is written down so tooling can enforce it still needs a look. Otherwise the drift will come back. Every file in the tree should be checked, not just the ones where the inconsistency was first noticed. Other sources and tests probably need the same treatment. Generated or vendored files, if any, should probably be left alone.

No new test is needed, because behaviour does not change. The existing suite is the check. The archive list row test, the French column title test, the number-versus-text sort test, the selection-kept-while-sorting test, the saved-width tests, the parameterised picture test and the desktop compress-and-extract workflows should all build and pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, would also confirm that only layout moved.